Several player tests need the texts of the toasts the app has shown. Today the only way to read them is through PlayerRig, and that reader is tied to the rig. Other tests that do not use PlayerRig, or that have their own rig, need the same list and would have to copy the loop. The shared test support should offer one reader of toast texts that works from the app model itself and not from PlayerRig. The tests here should use it, so there is one place that turns the app's toasts into strings.

Right now PlayerRig declares a const toastTexts() that loops over m_app->toasts() and collects each ToastMessage's text into a QStringList. The tests in this file call rig.toastTexts() to check the whole list of announcements, a slice of it with mid(2), the last entry with constLast(), or just its size. The messages checked include "No channel 999 in this list", "No subtitles in this stream", "Only one audio track", the "Subtitles: …" and "Audio: Stereo" steps, and "Added to favourites" / "Removed from favourites". The rig itself does nothing with the toasts. It only reads them from the app.

The helper's only dependency is the app model, so I want it as a free function in the support folder. That way it does not hang off PlayerRig. The same tidy-up happens nearby: guide programme insertion moves out of individual tests into StoreHarness::addProgramme, and hand-built MediaItems become catalogueItem calls. A free toastTexts(app) in its own support header fits that pattern. It also lets other rigs, such as a rig that owns an app but is not a PlayerRig, use it without going through PlayerRig. I could keep the method on PlayerRig and forward it to the new function. But two entry points to the same data is the duplication I am removing, so I drop PlayerRig::toastTexts from both the header and the source.

In this file that means including the new support header and rewriting each call as toastTexts(rig.app()). rig.app() already exists, since tests call rig.app().play(...). I should check what rig.app() returns, a reference or a pointer, and take the function's parameter to match. It must be const-friendly, because the old method was const. I also need to search the other test files for rig.toastTexts(), because deleting the member will break any caller I miss. The new support source has to go into the test support build target. Otherwise the linker will not find it.

The order of the list must stay exactly the order of app.toasts(). The subtitle test depends on it: it slices from index 2 and expects English, French, German and then Off. The favourites test also depends on it, by expecting the count to stay at 3 after the database refuses a change. So the function should be a plain, order-preserving map of message.text with no filtering and no dedup.

No new test is needed. The existing assertions already fix the behaviour: exact full lists, the tail after the first two, the last message, and a count that must not grow on a refused removal. If they pass unchanged against the free function, the move is complete.